The CLI is starting to keep a record of exchanges, by default record.sqlite in the per-user folder. Tests that run the built telvaro-cli would then write into the developer's own record. Every test run should keep its record inside the build folder instead, however the tests are launched.

The test helper runCli builds a QProcessEnvironment from the system one. It drops LANGUAGE and forces LC_ALL to C.UTF-8 so output stays English. It then applies the caller's overrides. Nothing in it steers where the CLI keeps its record. Once SessionSetup::defaultRecordPath falls back to ExchangeRecord::defaultPath, every test run would add rows to the user's real record.sqlite. Passing --record on every call would mean touching each test. Setting TELVARO_RECORD in the child's environment covers all of them at once, because defaultRecordPath already reads that variable.

I only insert it when the variable is absent, so someone who deliberately exports TELVARO_RECORD still wins. It goes in before the caller's map is applied, so a single test can still override it. The path is built from TELVARO_BUILD_DIR, which the build probably needs to define for the test target, so that needs a look. The header comment on CliRun should say this too. A test could pin down that a run leaves the per-user record untouched and writes tests/record-of-tests.sqlite in the build folder.